Monitor handling in the overlay runs on JSON objects from start to finish. Every caller that needs a monitor's bounds, work area, scale factor or index has to read it out of a JSON object by key and convert it back into a rectangle or number. Nothing checks this at compile time, it is easy to get wrong, and code like cover-monitor and bench placement gets noisy. The overlay should work with monitors as typed data internally. The JSON shape that page commands such as the monitor list return must not change.

Today `monitorRecords()` returns JSON objects. `hudMonitors` pushes them straight into the array it returns. `hudCoverMonitor` logs every record by reading `r["index"]`, `r["dpi"]`, `r["scaleFactor"]` and `r["primary"]` and converting `r["bounds"]` with `rectFromJson`. It then converts the chosen record's bounds again to get its target. Install code elsewhere does the same thing with `primaryMonitorRecord()["workArea"]` and `["scaleFactor"]`. The cause is that records are built as JSON at the source, so every consumer parses them again.

I am switching the records to a typed `MonitorRecord` with `index`, optional `name`, optional `dpi`, `scaleFactor`, `bounds`, `workArea` and `primary`. JSON is produced only at the edge. I am adding `overlay_detail::monitorToJson`, which writes those same keys, with null for a missing name or dpi, and uses `rectToJson` for both rectangles. `hudMonitors` maps the list through it. I considered keeping JSON and wrapping the accessors in helpers, but that still leaves typos in string keys and double conversions. Typed records also let the attach tracker take a monitor index directly, instead of matching bounds against a list.

In the cover log, the dpi used to be printed with `dump()` and is now printed with `std::to_string` of the optional. For an integer dpi the text should come out the same, but I need to confirm the type of `dpi`. The index bounds check, the "no monitor at index" error and the null handling stay as they are. This file no longer uses the geometry and styles headers directly, so I drop those includes. I still need to check that `rectToJson` and `describeRect` are reachable through the internal header. Beyond this file, `monitorRecords`, `primaryMonitorRecord` and the snapshot's monitor lookup have to return the typed record, and the install path has to read `workArea` and `scaleFactor` as fields.

A test should pin down that the monitor list JSON keeps exactly the keys index, name, dpi, scaleFactor, bounds, workArea and primary. It should check that a missing name or dpi comes out as null. It should also check that cover-monitor still sets bounds to the chosen monitor's bounds and still throws for a negative or out-of-range index.